The converter can only write JPG, PNG, BMP, GIF, JPEG 2000 and TGA. Users want to save images as WebP, AVIF and JPEG XL as well. The test of the format table has to follow so that the setting's indexes stay fixed and checked.

The test now walks indexes 0 to 5 and checks each code against a fixed array of six entries. It also checks that -1 and outputFormats().size() fall back to JPEG. Once the WebP, AVIF and JXL rows are appended to kFormats, the loop still passes, but it no longer pins those rows. The fallback check and the EveryRow suite follow the new size on their own.

The Output_format setting is stored by index, so the order matters. I extend the expected codes to nine, with "WEBP", "AVIF" and "JXL" after "TGA", and loop over all nine. A hard-coded count could drift from the table again, so I add an ASSERT_EQ of outputFormats().size() against std::size(codes). That way a row added or dropped later fails loudly instead of going unchecked. The out-of-range check at size() now tests index 9 and needs no edit. The formatCode comment in the header should list the three new codes too.